Each time the export dialog opens, the destination field starts from a fixed default and ignores where the user last exported. People who always write to the same volume have to retype or browse to the path every time. The dialog should open with the destination of the last accepted export, and cancelling should leave that remembered destination as it was.

The test side already builds export options with `exporting::DefaultExportOptions`, which takes a destination, and hands them to `ui::ExportDialog` together with the bank and the platform. There is nothing that persists the chosen destination between dialogs, so the dialog has nothing to start from. I want a static `ui::ExportDialog::StartingDestination()` that the caller passes into `DefaultExportOptions`. It should read the last accepted destination from QSettings, and on accept the dialog should store the text of `savePathEdit` there. I keep the write on the accept path only, not on every edit, so a cancelled dialog changes nothing. When nothing is stored yet, probably a sensible fallback such as a standard documents location is best, and that still needs checking against what callers pass today. The real call sites that build the options also need updating to use the new starting point.

The test clears QSettings first, so earlier runs cannot leak state into it. It then accepts with "/volumes/Gig" and cancels with "/volumes/Other". After each dialog it checks that `StartingDestination()` returns "/volumes/Gig". That covers both the remembering on accept and the non-overwrite on cancel.